When a report starts a nested level while a page is still open, the footer of that page reads the wrong row, and may even read one that no longer exists. The footer should show the values of the level that is ending. A band should also be able to suppress the footer of the page it lands on.

At present startLevel assigns the new LevelRun to m_run before it calls m_builder.startFrame. That assignment destroys the previous run. startFrame probably closes the page in progress, and finishPage lays out the page footer through m_row(). That callback still captures the old run's pointer, so the footer reads freed state. I will build the new run in a local, pass its pointer to startFrame, and move it into m_run only after startFrame returns. The old run then stays alive while its page is finished. Opening the new report's pipeline early does not disturb this, because the footer reads the old run. If m_run is empty on the first level, the order does no harm.

In PageBuilder I also want a per-page flag, reset in startPage and set in put when a block carries hidesPageFooter. finishPage checks it and skips laying out the footer. Tests should check two things. First, a page that closes when a child level starts has a footer showing the outer level's current row. Second, a hiding band suppresses only its own page's footer.